Checking for or deleting a file inside an archive folder can go wrong when the file name or folder path has non-ASCII characters, such as Japanese names. The folder-existence and folder-creation checks treat these UTF-8 strings correctly. The per-file lookup and delete do not: on Windows they probably read the same text in the local code page, so they can miss or misreport a file that is really there. All archive-folder operations should read paths the same way, so a patient file with a Japanese name is found and removed reliably on every platform.

In TDirFile today, BaseFolderExists and MakeFolder pass their strings through a local utf8Path helper, which builds the path from a u8string. fileInFolder, used by DeleteIfExists and ContainsFile, builds fs::path straight from the joined narrow std::string. On POSIX that is only bytes and behaves the same. On Windows a narrow string is probably read in the active code page, not as UTF-8, so a non-ASCII name turns into a different path. symlink_status then reports that nothing exists: ContainsFile says no, and DeleteIfExists leaves the real file alone.

The same UTF-8-to-path conversion is copied in several places: a Utf8Path in the settings schema, this utf8Path, and intake's ToPath, which the save code borrows. I will move it into one shared platform::PathFromUtf8 and have TDirFile use it in all three spots. That removes the inconsistency at its source and keeps these copies from drifting apart again. I also rename fileInFolder to FileInFolder to match the PascalCase helper names used elsewhere. The other callers of the old helpers (the settings schema, intake's plan and import code, the CLI lookup, the chart saver) need to switch too. Whether anything still depends on intake's ToPath needs a look.

The join still happens on the text, with the preferred separator, before conversion. So the existing promise holds: a file name that looks absolute stays below the folder, because the conversion only sees one combined string. A test should create a file with a Japanese name in a folder whose path is also non-ASCII. It should check that ContainsFile is true, that DeleteIfExists removes the file, and that a directory of that name still counts as remaining. A name starting with a separator should still resolve inside FolderPath.